The end-to-end tests of the start program only run the Linux build. They cannot exercise the Windows build, even though Wine could run it on the same machine against the same test servers. Today the tests read the start program's registry settings directly, and they find the program's windows by their form's class. Both break under Wine. A run under Wine should be possible when the environment names the wine program and the Windows build folder. Each test should then start from clean settings, be able to find its windows, and leave nothing running behind it.

The test fixture today assumes native programs. It finds a top-level window by its WM_CLASS. The start test file reaches the start program's settings through the platform registry code, using a hard-coded key under \software\Tessark\TWKestrel. Nothing in the fixture knows whether the programs it starts are Linux binaries or Windows executables. Under Wine that breaks in three places. The window class is the program's name and not the form's class. The settings live in the Wine prefix's registry and not in anything the native registry code reads. Windows programs can also linger in a wineserver after the test thinks they are gone.

I want the fixture itself to carry these concerns, so the tests stay the same shape in both modes. I'll add a free function, UnderWine(), that the tests can branch on for the few real differences: the search path a Windows program sees, and the owner_exec bit. Alongside it goes ClientProgram(), for the demo client the publisher packs. On the fixture, FindForm takes both a class name and a title. It uses the class natively and the title under Wine, and the title lookup relies on the new FindTopLevelTitled in the screen support. The settings accessors are SettingsExist, SettingDWord, SettingString and the two SetSetting overloads. They replace the test file's direct registry use, so that one call works in both modes. I use std::uint32_t for DWORD values, which needs <cstdint>.

Under Wine the accessors go through a private Reg helper. It runs the prefix's reg program and returns its output, or nothing when it fails. That is simpler than parsing the prefix's registry files, and it reads what the running programs actually see. A private PrepareWine, guarded by winePrepared_, starts a wineserver of the test's own on the display chosen for the test. It also clears an earlier test's settings, so tests stay independent. EndPrograms kills whatever still runs from the test folder, for teardown.

The tests should pin down a few things. Settings written through SetSetting are read back by the start program. Forms are found in both modes. Screenshots wait for Wine's black, unpainted windows to draw. The missing-client test waits for the first client to fully exit before it runs again.